Many of the bad-input cases in the CLI test suite accept any error text. For a truncated JPEG, an oversized PNG, a BMP with a corrupt colour count or an empty file, the test checks only that the run fails cleanly, not why it fails. A regression that sends a file down the wrong failure path, such as a read error instead of a size-limit refusal, would go unnoticed. Every bad file should name the reason its message must contain. The message should also be kept in the test report. Separately, an empty file whose extension belongs to no built-in reader should be passed over silently, and that needs a test.

In the parameterised bad-file table, each `BadFile` carries a `reason` that `ExpectCleanFailure` looks for after the file name. The field comment says `""` means any reason. About half the table uses that escape hatch. It covers the BMP cases for an `INT_MIN` height, a colour count of 2^31, a huge picture with tiny data and short pixel data. It also covers every PNG case, both JPEG cases and the three empty files of the built-in extensions. Those tests prove only that conversion fails cleanly and stays within the memory bound. They say nothing about which guard stopped the file.

I want every row to pin its reason. The BMP `INT_MIN` height, the 65535-square PNG, the IDAT bomb over the pixel limit and the 65500-square JPEG should all hit the size check and report `kTooLarge`. Declared sizes that the data cannot back up should fail as stream read errors. That covers the 2^31 colour count, the 16000×16000 picture with 100 bytes of data and the short pixel block. Since the existing message constants sit at the top of the file, I add `kReadError` and `kJpegError` next to them.

The JPEG reason is a prefix ending in "#", so it matches whatever error number follows. Both the truncated JPEG and the empty `.jpg`/`.jpeg` files then fit one expectation, and I don't tie the test to a specific libjpeg code. For PNG I match on short fragments: "(crc error)", "invalid palette" for both the oversized PLTE and tRNS, "(ihdr)" and "invalid header" for the empty file. These are probably texts the PNG decoder passes through. I still need to confirm what each reader actually prints, and whether the size-limit paths for PNG and JPEG report `kTooLarge` at all today. If a reader currently fails those files some other way, the reader code changes along with the table. The test should not bend to fit it.

With no empty reasons left, the field comment drops the "any reason" note. I should check whether `ExpectCleanFailure` still treats `""` specially. Leaving it tolerant does no harm, but no row relies on it now.

Because these substring checks are brittle across decoder versions, I also record the full stderr as a `message` property beside `max_rss_kib`. When a reason stops matching, the report then shows what the program did say, and nobody has to rerun by hand.

The last gap is the pass-over test. It covers an empty BMP and a folder named `x.png`, but not an empty file whose extension none of the built-in readers takes, such as `.gif`. That file goes to the plug-in path, and if no plug-in accepts it there is no image. It should be skipped like the empty BMP, with exit status 0, empty stderr, nothing written for it, and the drop continuing to `good.bmp`. I add `empty.gif` to the input list and rename the test to say so. The test should pin all of this: each bad file's reason, silence for the skipped inputs, and `good.bmp` as the only output.